The test stubs still assume the database sides are published globally. The stub session factory and the recorded table source options build themselves with no source or target side, and table source options reach the process-wide source factory on their own. The stubs should be given the sides they work against, so UI tests run the same way the production objects now do.

Today `StubSessionFactory` takes only a recorder. It sets `CurrentSessionObjectFactory = this` and relies on `TDBToDBSessionObjectFactory`'s default constructor. `RecordedTableSourceOptions` default-constructs `TTableSourceOptions`, which until now pulled `PublishedSourceDBObjectFactory()`. Those constructors now take a `TDBSides`. The global `CurrentSessionObjectFactory` and `PublishedSessionObjectFactory` definitions go away from the convert factory source, so the stubs no longer compile as written.

I'll give both stub constructors a `const TDBSides&` and forward it to the base classes. `NewSourceOptions` will pass the factory's own `DBSides()` for "Table", so a recorded table source reads from the same sides as the session. The windows still find the sides through something published, so the stub holds a `PublishedSides` member built from the sides and lives exactly as long as the factory. I'll keep the `CurrentSessionObjectFactory` assignment in the constructor and the reset to nullptr in the destructor; where that symbol now lives still needs a look. Every test that constructs `StubSessionFactory` has to pass sides. A test should confirm that a "Table" source built through the stub uses the given source side, and that "free source options" is still recorded when it is freed.